Some test sources have not been run through the project's formatter, so their layout is out of step with it. Hand-aligned initializer tables and wrapped lines do not match what the formatter produces, so a format check fails and any later reformat adds noise to real diffs. The wanted outcome is for these files to match formatter output exactly, with no change to behaviour.

In this test file, two initializer lists are aligned by hand in a way the formatter would not produce. The first is the `links` array of target/name pairs in the `FileKindsTest` fixture, where the first column's padding after `{"/dev/zero", "z.html"},` does not match the padding the formatter puts there. The second is the `names` array in `NamesOutsideTheCodePageKeepTheirBytes`, which breaks its elements unevenly. The other test sources and the bitmap helper have the same problem with comment columns, packed tables, wrapped expressions and a stray blank line, so I am reformatting them all together to stay consistent with one formatter run.

This is whitespace and line-break change only. No string literal, byte escape or array element changes, and the order of entries stays the same, so every test still covers the same names and links. The one thing to watch is adjacent string literals that the formatter splits across lines, such as the split "ページ" plus em dash name in another file. The compiler still concatenates them, so the bytes do not change. Running the existing tests should give identical results, and running the formatter in check mode should report no differences.